The split writer and the file comparison each keep their own private copy of the same progress-bar helper. It scales a count of buffers or blocks so the bar's range stays within 65535. The two copies can drift apart. One shared helper next to the existing progress scaling should serve both, and the bars should behave exactly as they do now.

Today WriteSplit builds a ChunkProgress from its sink. When no earlier failure stopped it, it calls Start(chunks), which sets step to chunks / 65535 + 1 above 65535 chunks and to 1 otherwise, and sets the range to chunks / step. Move then posts chunk / step. The comparison's BlockBar has the same arithmetic, except that its Start also calls Move(0). I am putting one UnitProgress beside ScaleProgress in the shared progress header. Its comment says why ScaleProgress itself is not reused: up to 65535 units this bar moves on every unit. UnitProgress::Start does not move the bar, so the split keeps its current behaviour. The compare site calls bar.Move(0) itself right after Start.

Both callers need the shared header, so the split writer's includes still need a look. A test should pin three things. Below 65535 units the step is 1. Above that limit the range stays at most 65535. The compare bar still starts at position zero, while the split does not post an initial position.